The test helpers wrap every string literal in QStringLiteral or QLatin1Char. This makes short helpers like the service stub's JSON builders and path constants noisy and harder to read. Test code is not performance-critical, so plain string and char literals are wanted throughout the test sources. The output and behaviour must stay exactly the same.

In this file the service stub's path constants (kResource, kContent, kRelease, kReport) are built with QStringLiteral. So are the JSON keys in manifest() and contentReply(): "latest", "diffs", "game", "data" and "adv". contentReply() is spread over several lines only because of those wrappers. QString converts implicitly from const char*, and QJsonObject's initializer pairs and insert() both accept QString keys. Plain literals therefore produce the same JSON and the same paths. The cost is a runtime conversion, which does not matter in tests. Then contentReply() fits on one line. I am keeping the QString types of the constants, so anything that compares against them is unaffected.

The same cleanup belongs in the other test helpers. That covers the fixture path getters, the 7zz invocation, the tree listing, the install-flow test and the message answerer. In the answerer I will also swap invokeMethod with QueuedConnection for QTimer::singleShot(0), which still defers the click until the dialog's loop runs. This only works while the test build does not define QT_NO_CAST_FROM_ASCII. That still needs a look, because defining it would make every converted literal fail to compile. No new test is needed. The existing install-flow and updater tests already check the manifest and content replies, and they should pass unchanged because the serialized bytes stay identical.